The play-by-play mediator sources pull in their headers by bare file name, such as "PlixSegment.h" or "KorvexDatabase.h". That only builds if every source directory is on the include path, and it hides which layer each header comes from: the Korvex core, the platform layer or the volleyball model. The formatting also differs from the rest of the code. Case labels sit flush with their switch, and several lines run past the project's width. I want the includes to name each header by its location in the source tree, and the formatting to be brought in line, with no change in behaviour.

At the moment this mediator file includes fifteen headers by bare name. It mixes Korvex core headers (database, season DB, competition, doc iterator, pbp editor, active comp, DB comp records) with platform ones (Format, UIService) and volleyball model ones (document checker, event, game, mediator, player ID array, segment). Nothing in those names says where a header lives. The build probably keeps working only because each directory is added to the include path separately, and that is the setup I want to move away from. Once each include starts at the source root, the layering can be read in the file: Korvex/core/db, Korvex/core/pbp, Korvex/core/records, Platform, Volleyball/model.

I am not doing this one file at a time. The companion source that handles play entry gets the same treatment, including its own Volleyball/model/PlixPbpMediator.h at the top. The match-comparison test does too: its relative "../Volleyball/model/tests/RandomMatch.h" becomes Volleyball/model/testkit/RandomMatch.h, and SampleSeason comes from tools/. If only some files changed, the build would need both the old flat paths and the new rooted ones at once. So every file that includes these headers has to switch together, and the build's include directories need to expose the source root. I still need to confirm the build has no leftover per-directory include paths that would let a stale bare include slip through.

I keep the includes in one block sorted by full path, which is the order a formatter with include sorting would produce. One consequence is that PlixPbpMediator.h now lands in the middle of the list in this file. Any header that only compiled because something happened to come before it will now fail. I would rather find that at build time and fix the header so it includes what it uses than keep an ordering that depends on luck.

On formatting, the switch statements in StartsRally and RequiresWholeEvent have case labels at the switch's own indent, with return statements on the same line as the labels. I am indenting the labels one level and putting each return on its own line. The large switch in EnterPlayInTransaction in the other file gets the same treatment, and its comment moves with the default label. The long lines also get wrapped: the ternary in PlaceServeRally, the loop in RemoveGameAndRenumber that records each object's stats flag, and the two UPDATE statements built in that function. The SQL text and its bound parameters stay exactly as they are. Only the line breaks move. I am leaving the SQL, the transaction and the control flow alone, because any behaviour change would get lost inside a change that is meant to be purely mechanical.

The risk is an edit that looks like formatting but changes behaviour. The things to recheck are that no case label was dropped or merged when the switches were re-indented, that every case which returned or broke still does, and that the default branches keep their results: false in StartsRally, and StartsRally(play) ? 1 : 0 in RequiresWholeEvent.

For tests, no new behaviour needs pinning here. The evidence is that the whole tree builds with rooted includes only, and that the existing play-by-play and season-database tests pass unchanged. The match-comparison test is the one that exercises this mediator end to end; the season statistics test drives a fake mediator instead. If the project runs a formatter check, it should report nothing for these files afterwards.